The end-to-end harness always starts the reference server on a random free port. A test that stops the server and starts it again, to act out a server restart during an update, gets a different port, so the client can no longer reach it. Restarting on the same port has to be possible.

TRefServerProcess::Start always passes "--port 0", so the server picks a free port. It then reports that port in its "listening on 127.0.0.1:<port>" line, and Port() returns it. For a first start that is right. For a restart it is not: the client under test already holds the old address, and a fresh random port breaks the scenario. The server is also gaining a sessions file so that a restarted instance knows the old sessions, and that only helps if the client can reach the new instance at the same address.

I am adding an int APort parameter that defaults to 0 in the header, so existing callers keep asking for a free port. The value goes to --port through QString::number. A test can then pass the old Port() to bring the server back where it was. The rest of Start stays as it is and still reads the port from the listening line. If the old port has been taken in the meantime, the server probably fails to bind, and Start should then report an error rather than hang; that needs a look. A test should stop a server, restart it with its old port, and check that Port() is unchanged and the client continues.